The colour map window's knowledge of the seven page parts is spread across several places. Each of these keeps its own copy of which controls stand for a part: the swatches getter, the switch in elementName, and presumably the painting and selection handlers. That makes it easy for them to drift apart, for example a part whose swatch, caption, status-line name and coloured previews disagree. I want that correspondence stated once and read by everything that works per part. I also want the window to depend on no particular About dialog class, so the dialog can be any plain dialog.

Right now the window header declares swatches(), which returns the seven BevelPanel pointers in element order, and elementName(int), whose body is a switch. It returns a caption's text for the background, text and three link elements, the TableColor sample's caption for the table, and ruleElementName for anything else. The knowledge of which preview panel or texts each part's colour repaints probably sits in yet another handler. Every one of these is a separate list that must agree with the others by element index. The About box is typed as TAboutBox, which pulls tabout.h into the source even though the window only needs to show it.

I'll introduce a PagePart struct. It holds the swatch, an optional caption (an OpaqueLabel), an optional sample (a BevelPanel), the status name, an optional colouredPanel, a vector of ClickableControl texts, and a textsInverse flag. A std::array of these, indexed by element, is built by makePageParts() right after setupUi and stored in m_parts. I considered keeping per-part switches but rejected them, because each new handler would add another copy. A table built once from the live ui keeps the captions' real text without hard-coding strings. It has to be built after setupUi, since it reads C_Back->text() and TableColor->caption().

The edge cases are uneven, and the table must express them. The background paints BackColor and shows its caption in the inverse colour, so it stays readable. Text colours both C_Text and the TableColor sample. The table part has a sample but no caption, and paints only its panel. The rule has neither caption nor sample, nothing coloured, and the fixed ruleElementName. After this, elementName becomes an inline lookup of statusName. swatches() can stay, but it should read from the table. The About box pointer becomes QDialog, so the header forward-declares QDialog and the source includes <QDialog> in place of tabout.h. The now-unused QLabel and QRadioButton includes can probably go too, though that needs a check.

The tests should mirror the table. Each swatch's tag must equal its element, and each caption or sample that selects a part must carry the same tag. Status names should match the expected text, and painting a part should colour exactly its listed panel and texts, with inverse text on the background. The rule's swatch should keep its lowered bevel.